The simulated module starts running at new UART settings (speed, parity, stop bits) as soon as a configuration command stores them, even if it has never restarted. It should keep the settings it started with until it restarts, so tests see realistic port behaviour.

Today activeUart() has two modes. After a restart it returns m_restartedUart, captured in restart(). Before the first restart, m_restarted is false, so it reads BaudRate, ParityBit and StopBit from m_settings each time it is called. That means a set() issued through a configuration command changes the reported line at once, as if the module had switched speed in mid-session. The flag is what causes this. Rather than patching the flag, I will keep one m_activeUart that is always valid and return it by const reference.

The read of m_settings moves into a private storedUart(). It uses find(), unlike restart()'s operator[], so it no longer inserts empty keys. The constructor sets m_activeUart after factorySettings(), and restart() refreshes it. setSetting() must also refresh it, because it sets the module from outside, before it is notionally running, while command-driven set() must not. A test should show three things. A stored speed change by command leaves activeUart unchanged until restart, restart applies it, and setSetting applies it at once.